Several source and test files keep short single-line constructs: an if or for with its body on the same line, and one-line function bodies. Other files also disagree on comment spacing and switch-case indentation. The code should follow one consistent layout, so that diffs and reviews do not fill with style noise.

In this test file, three places pack a controlled statement onto one line with its condition. The first is the early return in TCapabilities::Empty when any set has permitted, effective or inheritable bits. The second is the join loop over Others in ChildDropping. The third is the `_exit(ChildDropping(...))` branch in the fork test. Other files in the project have the same pattern, along with one-line function bodies, switch cases at the switch's indentation, and uneven trailing-comment spacing.

I will put every such body on its own indented line and change nothing else. Behaviour stays the same: the early return, the joins and the child's exit path are untouched. I am not adding braces, because that would change more lines than the style requires. The same reformat has to reach the other files, so the formatter setting should probably be tightened as well. No new test is needed. The existing DropPrivileges test should pass unchanged.